The spelling tests for the main window each open with the same five lines. They load the window, show it, wait for it to be exposed, reach the editing tools, and check that a spell session started. The check's failure message says hunspell-en-us is not installed. Any change to how these tests bring up a window with a working engine has to be made in every copy, and the copies can drift apart. I want one shared way to do this, with the same waits and failure messages and the same early stop on failure.

Today both SpellCheckCommandWalksTheDocumentWithTheDialog and ACloseDuringTheQuestionWaitsForTheCheck call window.Load() and window.show(). They then call ASSERT_TRUE on QTest::qWaitForWindowExposed with testenv::kWaitMs, cast window.seams().tools to EditingTools, and call ASSERT_GE on tools.spelling().Session() against zero. The first test does this inside a nested scope with a ScriptedUi. The second also calls testenv::firstRunDone() first. That call stays in the test and does not move into the shared step.

I'll move the five lines into a free function in an anonymous namespace that takes the frmMain by reference. A fixture class looks like the obvious alternative, but the two tests build the window differently. One builds it in an inner block so it is destroyed before the ScriptedUi goes away. The other builds it straight in the test body after the first-run setup. A helper that takes an existing window leaves each test's lifetime and order unchanged.

The catch is that gtest's ASSERT_* macros only return from the function they are in. Inside a helper, that is the helper, not the test. The helper has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Then a missing engine or an unexposed window still stops the test before FunctionDispatch("New") and the rest run. The message about hunspell-en-us stays with the Session check so the cause still shows.

The tests themselves don't change. After the change they should pass as before, and on a machine without the dictionary they should stop at setup with the same message.